Quiet channels play at the wrong level or not at all. The final voice volume is truncated to whole steps of 0..127. Global volume 1 comes out as a single step, and adding a channel volume of 16 gives 0, so the note goes silent. Low volumes and fade-out tails should keep their true level, as other players render them.

In UpdateVoice, the volume step multiplies global volume, channel volume plus tremolo, envelope and fade-out. It scales the product by 255 / 2^35, truncates it to an int, and clamps it to 0..127. Full scale works out to 127.5, so even the loudest case loses half a step. At the quiet end, truncation to whole steps wipes out everything below about -42 dB. Global volume 1 at volume 16 gives 0.5, which becomes 0, and a fade-out near its end jumps in coarse steps. Rounding instead of truncating would not help, since one step is still far too coarse. I'd rather keep 8 fractional bits: divide by 2^27 instead of 2^35 and clamp at 32640, which is 127.5 × 256, named MAX_FINAL_VOLUME. Full scale then reaches the maximum exactly. A sample volume above 64 still clamps, and negative products still give 0. The gain formula stays per-side share of the panning / 255.

Gains are now about 256 times larger. The mixer's unity gain probably has to be rescaled to match, and its tests should stop assuming 255. Every expectation of 127 or 63 has to become MAX_FINAL_VOLUME or a fraction of it, including the bounds check on random songs. The tests should pin exact values: 510 at global 1, 127 at -48 dB, 7 at -72 dB, and 32639 for fade-out 65535. They should also check the rendered RMS levels against the full-volume row.